The folder import routine is hard to read and maintain. The batching loop over the listed files sits inline, after the listing and step reporting. Around it are three separate scope guards: one lets go of the current batch, one drops the sales still waiting, and one ends the archive of the last batch. Their teardown order is implied only by declaration order. I want the per-file batching separated from the folder-level flow, with the end-of-import teardown in one visible place. Behaviour must not change: the same steps are reported, and the end of the import still happens however it ends, including a thrown lost connection.

Today `importFolder` lists the files and reports `kFilesFound`. Inside the same block it builds an `ImportBatch`, points `batch_` at it and sets up three guard structs, `Detach`, `DropWaiting` and `CollectArchive`. It then loops over the names, calling `finishFile`/`importFile`, storing waiting sales when `waiting_` is full or the batch plus waiting reaches the file limit, and settling when the batch is due. After the loop it stores and settles once more. Because destructors run in reverse, the archive is collected first, then `waiting_` is reset, then `batch_` is nulled. Nothing in the code states that order, and the reader has to work it out.

I'll move the loop and everything tied to the batch's lifetime into a private member taking the name list. `importFolder` keeps only the listing, the step reports and `trimHeap`. The three guards become one `Cleanup` struct holding the `FolderImport`, whose destructor does the three jobs in written order, still swallowing any exception from `collectArchive`. I prefer one guard over keeping the three: the teardown then reads as a single sequence with one comment explaining why it runs even on a throw. An explicit try/catch with rethrow would spread the same code over both the normal and error paths.

There are edge cases. The written order becomes null `batch_`, reset `waiting_`, then collect the archive, which is the reverse of today. `collectArchive` probably works from the committed archive rather than `batch_` or `waiting_`, but I still need to check that before settling on this order. The `ImportBatch` is declared before the guard, so it outlives the cleanup, as it does now. `Records` moves after the guard and so is destroyed earlier. That looks harmless, but it deserves a glance. A stop request via `keepGoing_` still breaks the loop and falls through to the final store and settle. The new member needs a declaration in the header. The unused `dateToSQL`/`dateTimeToSQL` wrappers in `EventStore` can go in the same pass.

Tests should pin down four things. A normal run commits and archives every file. A stop request mid-listing still stores and settles the finished files. A lost connection thrown from `storeWaitingSales` or `settleImportBatch` leaves `batch_` null, empties `waiting_`, leaves those files in the folder, and still collects the archive. An empty listing reports only the folder-done step.